When a box holds a lot of photos (tens of thousands over thousands of sessions), opening the search dialog or the box info frame freezes the window. Both read every catalogue entry before anything appears, under a wait cursor, and clicks and keys are ignored until they finish. The frame should appear at once, with the first search stage ready. The session figures and tables should fill in later, with visible progress, and the window should keep responding meanwhile. Tests with a large generated box should show that the event loop is never blocked for long and that the figures are right in the end.

Today the SearchDialog constructor calls gatherSessions synchronously between a wait cursor and label_A. gatherSessions walks every MyAbcFile of the box and adds each entry to m_sessions. It calls processEvents with user input excluded between files, so labels repaint but the user cannot act. BoxInfo does the same thing through BoxInfoRun::run with an abcFileRead hook. On a large box the window is unusable for as long as that pass takes.

The root problem is that the figures need every entry of the box and are collected on the constructor's call stack. More processEvents calls would not fix that. Nested event loops inside a constructor are fragile, and they still leave user input shut out. I want the pass to run behind the shown frame, driven from the event loop, reporting progress and a finished signal. For the dialog, an EntryPass object that takes the box and a per-entry callback fits: it feeds m_sessions.add and exposes isFinished. BoxInfoRun gets start, progress and finished in the same spirit, and BoxInfo moves its display code into a showResult slot.

Making the pass asynchronous means the first stage is created before any session is known. SelectionFrame::fillSessionTable must therefore cope with an incomplete set. It shows an empty, disabled table until sessionsGathered is true. When the pass finishes, the dialog hides its progress bar and refills every existing stage, so stages added before or after completion both end up correct. A dialog destroyed mid-pass is probably handled by parenting the pass to the dialog, but I should check how EntryPass stops when deleted. An empty box returns before gathering begins, so m_sessionPass stays null and sessionsGathered is false there, which seems harmless.

The existing tests assume the figures are ready right after construction. So openDialog must wait for sessionsGathered, and makeFrame must wait until the content widget is visible. The helper returns null if that never happens. Each progress bar gets an object name, sessionProgress and infoProgress, so tests can check that it is hidden at the end.

The new tests should build a large box with BigBox::write, 20000 photos. They should measure the longest event-loop gap with LoopGap, bounded by allowedMs(200): the search test does so both after showing the frame and after the pass completes, the info test once, after the frame has filled in. For search, the test should also pin down that stage 1 exists immediately, that the table ends up enabled with 3000 rows, that the first session's row has the expected number, count, date and name, and that the progress bar is gone. For the info frame, it should check remarkNum, sessionNum, the table's row count, the outKeyword and outTitle counts from the generated data, and that infoProgress is hidden.